The command-line tool's output and argument handling don't match the window. JSON reports mix key styles (SearchedNodes, Steps, PathText, Path and Cells beside snake_case keys). Paths run from the goal backwards and leave out the starting cell. No path cost is reported, and timings give only the median. The grid searches offered in the window (bfs, dijkstra, astar, greedy, bibfs, biastar, jps) can't be picked. Usage errors are worded case by case and never point to the help. I want consistent, complete reports and uniform, checked usage errors, so scripts and people can rely on the tool.

Today the JSON line for a solve uses "SearchedNodes", "Steps", "PathText", "Path" and "Cells" next to lower-case keys like "moves" and "time_ms". The path array is printed in the engine's order, which is last cell first and without the starting cell. For the push example in BP mode that gives [[3,1],[3,2]], while the box starts at [3,3]. Timing is one median plus the raw runs. The plain line stops at pushes and then time_ms. Argument errors come from hand-written parsers with their own wording, such as "--repeat takes a whole number" and "unknown command 'draw'".

I want every key in snake_case and a cost after steps. I also want min_ms and max_ms beside time_ms, and the path listed from its start with the start included. For push searches the start is the box's cell, and for move searches it is the man's. The text line gets a cost field between pushes and time_ms. It shows the shortest text of the double, so it reads "cost=2". JSON writes the double, so it reads 2.0. When nothing is found, the cost is "-" in text and null in JSON, like the other fields. The bench table gains cost, min_ms and max_ms columns. It also gains the seven grid searches after the window's Compare All rows, so there are fourteen rows under the header and fourteen JSON lines.

For the arguments, I'd rather hand the parsing to the CLI11 library the project already builds against than keep patching the parsers one by one. Range checks, choices, required positionals, exclusions and unexpected arguments then come out worded by one library. That changes every expected error text in the status table. Examples are "A subcommand is required", "MAP is required", "--mode: BX not in {BP,BM}" and "--repeat: Value 0 not in range 1 to 1000000". The --algo error lists all twelve names. Only two checks keep custom wording: the ROW,COL check for --from and --to, and the empty --png name. A missing map file is now reported by the existence check as "MAP: File does not exist: ...". Every usage error should end with a line pointing to "kestrow-cli --help".

Some edge cases deserve rows of their own. "--repeat" with no value has to fail with "1 required", and the upper bound has to fail at 1000001. A --png-cell of 61 fails. --json=yes is refused as a flag override. A --json placed before the subcommand is not taken globally. --goal and --to together are refused. A lone "1" or "1,-2" is not a cell, and --level 0 is out of range. Lower-case "bm" must still be accepted for --mode, and jps must run with status 0. The help text now shows "--algo NAME" in its usage line, so the options list has to name every search.

The test helper that masks times must now swallow time_ms, min_ms and max_ms together. Its regex changes to match all three, and so does the regex in the repeat test, which still checks the median against the runs. In the bench test, each row should end in three four-decimal times. I'll also parse them to confirm min ≤ median ≤ max, since a swapped column would otherwise go unnoticed.

For the path, the diagonal bfs8 case is worth pinning in full: nine cells from [0,0] to [2,0], cutting the wall's corner at [1,4]. That checks the order, the included start, and that the moves count of 8 is one less than the cell count. The push examples pin the box-start case in both modes. The separate scenario tests change alongside, but this file covers the solve, bench and usage paths.